Several test files decode a JWT's payload claims by hand, each copying the same find-the-dots, base64url-decode and JSON-parse steps, and one keeps its own private helper for it. The tests should read token claims one shared way, so they stay short and agree with one another.

In this fixture, tokenFor takes an account's token and finds the first and second '.'. It base64url-decodes the segment between them and parses it as JSON to get the claims. It then rewrites iat and exp against backend.server().now(). The same slicing appears inline in the PKCE recovery test, and as a local claimsOf in the auth sessions tests. That is three copies of fiddly index arithmetic. None of them checks that the decode succeeded before dereferencing it.

I'll replace them all with a single jwtClaims helper that takes the token string, probably declared in a shared test header. Keeping claimsOf and copying it around would only move the duplication. With the helper in place, this file no longer needs the crypto.h include. The session tests should still read sub, aud, role, session_id and amr the same way. The exact declaration site and whether nlohmann json converts cleanly to std::string at the call sites still need a look.